When the database next to a dictionary cannot be read, opening the dictionary should still succeed, and the user should see exactly one error naming that file. The unreadable file must be left as it is. Today the error is not shown once, by name, in a clean way.

Right now OpenEvidence catches any std::exception thrown while it builds the companion database read-only. It resets evidence_ and passes the error to ShowError. OpenMarkup does not guard its TMarkupStore constructor at all. So a corrupt companion file probably either aborts the open from the markup side, or, if it gets far enough, the evidence side reports it too. I plan to have OpenMarkup catch EVxloError and report it, since that message names the file. OpenEvidence then stays silent, because the same file has already been reported once. It also narrows its catch to EVxloError, so that unrelated exceptions are not swallowed silently. It still needs the VxloError header.

Both paths drop their object and carry on, so the board refreshes with no markup and no counts. The test should write a junk companion file and open the dictionary. It should then check four things: exactly one message is logged and it is an error, that message contains the database path, the file's bytes are unchanged, and no magenta markup is drawn on the board.